The sheet-based CLI commands (rate, sepr, sheet, table) each repeat the same start-up steps: finding the program directory and parsing, holding the command messages, opening the sheet, and mapping failures to exit codes. rate and sepr also each carry their own loop over the common sheet options. The copies have already drifted in small ways, and every fix has to be made four times. I want the shared sequence to exist once, with each command keeping only its own output. Exit codes, messages and the rate-specific `--units` hint must stay as they are.

Today `cmdRate` calls `befehlsAnfang<BlattOptionen>` with a lambda around `parse` and returns 2 if that fails. It then builds a `Befehlsmeldungen`, opens the sheet through `OffenesBlatt::oeffnen` with the tables flag set to false, because a rating shows no product page, and returns the exit code if the sheet does not open. Only after that does it print the header line, the sheet lines, the calculation lines and the origin lines. `cmdSepr`, `cmdSheet` and `cmdTable` follow the same prologue almost word for word. The only differences are the options type, the tables flag, and for `sheet` a language check between parsing and opening. The real difference between the commands is the output part.

So the shared part should become one template entry point. It takes the arguments, the command name, the parser, the tables flag and an output callback that receives the options and the `OffenesBlatt`. It also takes an optional pre-step that may return a nonzero code; `sheet` uses this to pick the language, defaulting to `De`, before the sheet opens. I am choosing a callback over a small class hierarchy because each command body is already a plain sequence of statements, and a function taking `const Options&, OffenesBlatt&` fits that without adding state. For rate, the output body moves unchanged into a namespace-local function. It still returns 0 when `verdichter1` is computable and 1 otherwise. `cmdRate` then becomes a single call with `false` for the tables.

The option loop is the second duplicate. rate and sepr both walk the arguments with `blattOptionLesen`, report an unknown argument as a usage error and stop on an error. That becomes one shared reader that returns an optional `BlattOptionen`. sepr passes `false` for the point options. rate relies on the default, which I believe matches what its own call to `blattOptionLesen` did, but I still need to check that. rate then still runs `blattOptionenVollstaendig` on the result.

The rate-specific `--units` hint needs care. It used to be checked inside the loop, before each argument was read, so it only fired when `--units` turned up in an option position. Now I check `args.contains("--units")` up front. In the normal case the hint and the `std::nullopt` result are the same. The edge case is `--units` given as the value of another option: the old loop probably consumed it as that value without complaint, but it now triggers the hint. I consider that acceptable, since no sensible article or refrigerant name is `--units`, but the behaviour is slightly different. The hint also now comes before any other usage error in the arguments, rather than in argument order.

The other commands move over the same way. sepr's parse switches to the shared reader and then changes `o->punkt`, and its output keeps its exit rule based on whether either application is computable. sheet's language selection becomes the pre-step, and its page-8 ranges, JSON and PDF output move into the output function. table's output moves unchanged. Both `rate` and `table` keep the tables flag off, while `sepr` and `sheet` pass true. I also need to check that the `Befehlsmeldungen` object lives inside the shared entry point for the whole output call, as it does now, so the messages still flush after printing.

Tests should pin down the exit codes for each command. They should check that a parse failure gives 2, that an unknown argument gives the same usage message, and that `rate --units` still prints the renaming hint. A rate on a valid point should print the same header and lines and return 0, or 1 when the compressor cannot be computed. `sheet` with an unknown language should still fail before any sheet is opened.